The main window's source is not formatted consistently. Some statements run past the project's line-length limit, while others are broken across lines although they would fit on one. Array initializers and lambda arguments are laid out differently from one place to the next. The same drift shows in the tests and in the other window code. I want every file brought in line with the project's formatter settings, with no change to behaviour, so that running the formatter leaves the tree untouched and future changes show only real edits.

Right now the main form constructor, BuildMenus, BuildStatusBar, BuildLeftColumn and BuildLayout mix two habits. Some calls were wrapped early. The assignments to LoadEnviromentP3d1 and SelectTranslationFile1 break after the equals sign even though the whole statement fits on one line at the width the rest of the file uses. Other calls were broken after the equals sign where the formatter breaks inside the argument list, such as the AutoScale1 OptionItem call. The SelectionChanged connection wraps its lambda body onto its own block, when the lambda fits on a continuation line after the connect arguments. The file agrees with no single rule. So every formatter run would rewrite it, and unrelated edits would come with noise.

The cause is hand formatting that drifted from the formatter's configured limit. I mean to run the formatter over the file and accept its output rather than hand-tune individual lines. Picking a line length by eye is what produced the mix in the first place. The formatter decides each wrap point, so I won't argue about individual breaks. In the ChooseProxy lambda, for instance, both string literals stay on the first line and the names argument moves to the next. The for loop over the four views in BuildLayout packs three casts on the first line and puts P_3dArea on the second.

The status bar tables are the odd case. The initial array gets aligned into columns of three. The widest array has one entry per line because it no longer fits in a packed form. That looks uneven next to its neighbour, but it is what the formatter produces from these contents. Forcing a different layout would need formatter-off markers, and I would rather not add those for cosmetic reasons. The contents, order and count of both six-entry arrays must stay exactly as they are. The loop reads them by index to set the panel text and to measure panel widths, so any slip there would change the status bar.

Nothing here should alter meaning. The string literals, object names, shortcuts and connected slots all stay the same. The risk to watch is a line break inside a string literal, or a comment drifting away from the code it describes. The comments above the status bar tables and above the SelectionChanged connection have to stay attached to their statements.

The same pass has to run on the files that change with this one, or the tree stays half-formatted. The form tests have long QVERIFY2 calls and several QFETCH statements packed on one line, and these get split. The file with SaveModelChangesFirst and SelectTranslationFile1Click gets reflowed. The editor test table gets the formatter's layout for row calls with further arguments after a lambda, where the opening paren is followed by a newline. That last layout is unusual, but I'll accept it for consistency. One comment there loses its extra alignment spaces. Other files in the project probably need the same treatment, and that still needs a look.

Verification is about what stays the same. The project must build, and the existing tests must pass unchanged. They cover the status panel widths, the minimum view sizes, the restored splitter layout, the settings values and the start files, which are the areas these functions build. The guard against future drift is a check that running the formatter over the sources produces no differences. That pins the layout down better than any single test case could.